Several small but annoying problems in the report designer's page view. A quick second click on an object does nothing useful, because it never reaches the normal click handling. Clicking one object inside a multi-selection without dragging keeps the whole selection, when it should narrow it to that one object. Pressing the resize handle where it overlaps the object sometimes misses the item entirely. On platforms whose standard Redo binding already includes Ctrl+Y, that key is registered twice and becomes ambiguous. Tests also need a way to find where a band sits on the page so they can click accurately.

The object item's shape() builds a path from the object rectangle plus the resize handle. QPainterPath uses odd-even fill by default, so the area where the handle overlaps the object counts as outside, and hit-testing there finds nothing. Setting Qt::WindingFill makes the union behave as intended. I'd rather do that than shrink or move the handle rectangle, because its geometry is already right.

Mouse handling lives in the scene's mousePressEvent. A fast second click arrives as mouseDoubleClickEvent, which this scene does not handle, so the click is lost. Forwarding the double-click to mousePressEvent treats it like any other click. For the selection, pressing on an object that is already selected starts Drag::Move across the whole selection, which is right for dragging. On release, though, a click that moved nothing should leave only that object selected. So I record the hit object's name in a new clicked_ member on press. In the release path, if no move was applied and the selection has more than one entry, I select {clicked_}. I can't narrow the selection on press, because that would break dragging several objects together. When there is a real move, the "Move" edit is applied as before and the selection stays as it is.

The redo action currently gets QKeySequence::Redo plus an explicit Ctrl+Y. Where the platform's Redo bindings already contain Ctrl+Y, the same sequence is registered twice. I'll expand the standard key to its keyBindings list and add Ctrl+Y only if it isn't already in it.

Tests need page coordinates in millimetres to aim clicks, so I'll add a public bandOrigin(int band) on DesignerWindow. It returns the page's left margin and that band's top from bandTops(doc_), and the header needs the declaration. Tests should check five things. A press on the handle inside the object's bounds starts a resize. A double-click selects like a single click. Clicking one object of a multi-selection without moving leaves only that object selected. Dragging still moves every selected object. The redo shortcuts contain no duplicates.